The kaleidoscope activity is built in two steps, construct and then init(), and all of its state is public fields that anyone can read or overwrite. Nothing stops use of a half-built object. A missing mask or ring is not treated as a failure that the caller can see. Tests and other code reach straight into fields such as rot and ind. The activity should come into being fully set up or not at all. Without the mask or the ring there should be no activity, and nothing should be asked of the loop. Callers should be able to read what they need but not change it.

Today TKaleid has a public constructor that only stores the context. init() does the real work: it loads the mask and sets r from its width, derives r2 and ring_w, loads the ring, takes a picture, and asks for the pointer to be warped to the middle. All of the state is public: img, ind, taken, mask, r, r2, ms, rot, ring, ring_w and show. The test fixture even builds a TKaleid as a member when the fixture is created. Each test then has to call init(), and the turning test sets rot to 357 by hand to check the wrap past 359.

The trouble is that the object can exist in an unusable state. It may be constructed but not initialised, or initialised without its mask or ring, and nothing reports that. The header lists every field, so every reader can also mutate it. The other activities appear to be moving the same way. The frames and counting-ball activities are being renamed to PictureFrames and CountingBalls, each built by its own make(). So I rename TKaleid to Kaleidoscope and follow that pattern. A static make(context) does what init() did and returns a unique_ptr, or null when the mask, the ring, or the screen-sized image for the picture cannot be had. The constructor becomes private. I considered keeping init() and having it return a bool. That still leaves a live object behind on failure, and it would not match the sibling activities.

Reads go through named accessors: picture_index, has_picture, turning_picture, turn_degrees, last_turn_ms, shows_picture_behind, mask, cut_size and ring. r2 and ring_w no longer need to be visible. The ring's margin of 30 is just a fixed amount beyond the cut. Any caller that named TKaleid needs a look: the activity table, the loop tests and the traits comparison all refer to the class. Places that relied on init() also need checking.

Edge cases need care. An empty picture list must still yield an activity, because the pictures are not needed to start. In that case has_picture is false, and click, right click, move and draw must all do nothing harmful. With a single picture the index stays 0 across clicks. When make fails it must fail before it asks for the warp to the middle, so the loop is left untouched. The clock at creation, which the test sees as 1000, becomes last_turn_ms until the first step.

For the tests, the fixture can no longer hold a constructed member, because some tests choose their pictures first. A make() helper builds the activity on demand and expects it to be non-null. The turning test cannot set the angle by hand any more. It now steps up to 357 with 51 ms advances, asserts that it got there, and then checks 358, 359, 0 and 1.

A new test should pin down the failure path. It makes a temporary directory, with only mask.png or only ring.png symlinked in. It points the assets at that copy and expects make to return null and no warps to be requested. Once both files are present, make should succeed. The temporary directory is removed at the end, and its name carries the process id so that parallel runs do not clash.